The year check misbehaves when the time interval is extremely small but still positive, for example 1e-300 hours. The number of rows expected for a year, and the step used to compare indoor temperatures an hour apart, then come out far beyond what a 64-bit integer can hold. Converting such a value gives undefined results instead of a clean report. For any positive interval, the check should give a sensible row count: a normal row-count error and no indoor-step comparisons. Results for ordinary intervals must not change.

Today three places turn a double into a row count with qRound64. These are expectedYearRows (365 or 366 days times 24 divided by the interval), the 365-day expectation in checkYear used when sources are present, and the indoor-step lag, which is 1.0 divided by the interval. expectedYearRows only rejects intervals that are not greater than zero, so a tiny positive interval passes. The quotient can then exceed the range of qint64 or even reach infinity. qRound64 on such a value is an out-of-range conversion, so the result is undefined.

I want one small helper used at all three sites. It rounds normally below 1e18 and otherwise returns 1e18, which stays well inside qint64. The comparison is written as rows < 1e18, so infinity lands on the cap, and so would a NaN if one ever reached it. Rejecting tiny intervals up front would be another approach, but the row-count check already reports a mismatch well. A capped expectation can never equal a real row count n, so the existing RowCount error fires with the numbers it already fills in. For the lag, a cap of 1e18 means the loop starting at lag never runs, which is the right outcome when an hour spans more rows than exist. Whether generateTimeAxis copes with such an interval still needs a look.

Tests should cover several cases. An interval of 1e-300, both with and without sources, should produce a RowCount error and no IndoorStep findings. Hourly data should still expect 8760 or 8784 rows, depending on the leap rule based on the start month. Sub-hourly intervals should still get a lag of round(1/interval), and never less than 1.